The library's promise about fork() has a gap. It covers only a fork made while the library is set up. A host can fork at any moment, including while another thread is inside init_env, fini_env or a callback. In that case the child must not hang waiting on a parent's thread that does not exist in it. A child forked before any set-up should still be able to set itself up.

Today the header promises only that, in the child of a fork made while the library was set up, init_env and fini_env do nothing. Behind that, ProcessTransition holds a mutex for its whole scope. A fork that lands while another thread is inside a transition (an init, or a fini waiting for callbacks) leaves that lock held in the child. It has no owner there, so the child's next call would wait for a thread that is gone. I am reworking the state so its lock is held only to look at or change it, never across a transition's work. A transition under way at fork time then sends the child to kForkedChild for good. A fork from kUninitialised with no transition under way stays uninitialised, so that child may set up on its own.

This comment must now state what callers can count on. Forking is allowed at any point, including during init_env, fini_env or a callback. In the child of a parent that was set up, being set up or ending, every call returns at once and waits for no thread of the parent's. The child of an idle, never-set-up parent sets up normally. Tests should gate a callback or log line so the fork meets a thread inside it. The child should log each call before making it, so a hang names that call. The tests should then check both child kinds.